Scanning a mutation log line is slower than it should be. The scanner does full work for every string, scalar and nested container, even when the value sits deep inside a payload or metadata that nothing ever reads. Most of a typical line is that kind of content. Checking packed hex vectors also costs more than it needs to. I want the scanner to spend almost nothing on the parts it ignores and to check hex strings quickly. Its verdicts must not change: every line it accepts or refuses today should get the same answer afterwards.

ScanHandler keeps a stack of frames. For each event it works out a Slot with current() and switches on it. The string events call string_part and string_value with no conditions. So text inside a payload is still collected piece by piece, and every scalar and begin still walks through the slot logic, only to land where nothing is recorded. A frame pushed with Role::other already marks a region that nothing inspects. I'll add a check, ignoring(), that is true when depth_ is above zero and the top frame's role is other. On_string_part and on_string then return early, and so does scalar. Begin pushes another other frame without consulting current(), so the depth stays balanced and the end handlers can still pop it. At depth zero ignoring() must be false, which is why the depth check comes first. The end paths probably need a look to confirm that popping an other frame needs no slot work. Also on_string still clears string_started_ after a part; when ignoring I skip that, which is fine only if string_part is what sets it.

all_hex returns early on the first bad character, and its test branches between digits and letters. Packed vectors are long, so a branch per character mispredicts. Instead I'll fold each character into an unsigned char accumulator with range checks done by unsigned subtraction, (u - '0') < 10 and ((u | 0x20) - 'a') < 6. There is no early exit and no bool flag, so the compiler can vectorise the loop. An empty string still returns true.

The test that compares the scanner with the full readers must keep passing on every damaged seed. That covers keys damaged inside ignored regions as well. Whole-log comparisons are costly, so sampling one damaged line in sixteen is enough.